Writes to the ETS parameter database in the effect-loading and reconstruction code ignore whether they succeeded. When a write fails, the in-memory state and the stored project drift apart and nobody notices. This happens when LoadEffects repairs a step-table position or mask, or when CheckReconstruction pulses the reconstruction flag. Every such write should have its outcome checked, so failures surface instead of being lost.

LoadEffects repairs stored data while loading. When the stored step-table position differs from the expected value, it writes the corrected one. The expected value is 0 when m_nEffectValues exceeds 999, otherwise m_nEffectValues + 1. When entries were dropped, it rewrites the three key masks through SwapMask32. CheckReconstruction sets kReconstruction to 1 and then back to 0. All of these call SetParameterLong or SetParameterPattern and throw the result away. The setters evidently return something worth inspecting, and the other effect, scene and group writers have the same gap. So I want one convention everywhere: wrap each ordinary write in WrittenThrough, wrap default lookups in ExpectDone, and wrap reset writes in ResetStep. I prefer that to a local if-check at each call site, which would scatter slightly different handling and log texts across the files.

The reconstruction pulse matters most here. If the first write fails silently, the gateway probably never sees the edge, so both writes need checking separately. The repair writes are conditional, so a test should check two things. A forced failing setter must be reported on the repair and pulse paths. When nothing needs repair, no write should happen and nothing should be reported.